When the shapes' path route is forced on, every box, circle, ellipse, arc and polygon command draws through that route and returns whatever it answers. The route refuses shapes bigger than its rasters can hold, so a large shape fails with the switch on even though the plain drawing code would draw it. A big box, for example, goes straight onto the picture. Scripts should get the same result whichever way the drawing goes. A shape too large for the path route should be drawn, or refused, exactly as it would be with the switch off.

Today each of cmdBox, cmdCircle, cmdEllipse, cmdArc and cmdPolygon reads its options first. It then asks ForcedShapePathRoute for a route. When one comes back, it builds a qbShapePathCall and returns route(L, c) without condition. Only when there is no route does it fall through to DrawBoxShape, DrawEllipseShape, DrawArcShape or DrawPolygonShape. So with the switch on, the route's answer is final, including its refusals.

The route turns a shape away before drawing it when the shape is larger than its rasters. Those refusals come back as ERR_BITMAP, ERR_ALLOCALPHA or ERR_DRAWPATH. The plain road does not have that limit in the same form. A box goes straight onto the picture, and other shapes either draw or refuse for their own reasons. The result is that turning the switch on changes what a script sees for big shapes, and the switch should not be visible that way.

I want one helper beside ForcedShapePathRoute, called DrawThroughPathRoute. It returns false when there is no forced route. Otherwise it calls the route, stores the answer in *err, and returns false only when that answer is one of the three raster refusals, leaving the shape to the plain road. Each command then tries the helper and returns err on true, or carries on to its existing plain call. I prefer this to checking sizes up front in every command. The route knows its own raster limits, and copying them into five commands would drift apart. I also prefer it to putting the fallback inside the route itself, because the route has no access to each shape's plain drawing function and arguments.

The qbShapePathCall now gets built before the helper is called, in box, arc and polygon. That means it is built even when the switch is off, which costs little. In cmdPolygon, c.points points at pp.points, and pp lives until the function returns, so the pointer stays valid while the route runs. One point I need to confirm in the route code is the assumption that it refuses before drawing anything. If it could partly draw and then fail with one of those codes, falling back would draw the shape twice. The helper's comment should state that assumption. A related trade-off is that an ERR_BITMAP or ERR_ALLOCALPHA caused by something other than size will also fall back. The plain road then answers for itself, which seems acceptable since that is also what the switch-off behaviour would be.

The header comment should explain the contract. True means *err holds the route's answer. False means the switch is off or the shape is too large for the path rasters. I also need to include the error-code header in the route's source file for the three constants. The plain-road calls in the commands stay exactly as they are.

Tests should run with the switch forced on and a route installed. A small shape should still reach the route, and the command should return the route's result. A box larger than the path rasters should come back without one of the three refusals, and should leave the same pixels as the same call with the switch off. Large circles, ellipses, arcs and polygons should return the same error, or draw the same result, as with the switch off. A route error outside the three codes should still be passed back unchanged.